The call path between the page and the app uses far more memory than it should on big answers, and it can be brought down by a request that is nested very deeply. A ReadRange near its limit, a full ScanStrings or a long DisassembleRange is built as a whole JSON tree and then copied into text. Large edit texts are copied too. Answers should be written out directly and arguments used without copying. A request nested too deeply should get an error reply that names the depth limit instead of being built. Existing answer shapes and argument error messages should stay the same.

Today every bound operation turns its result into an nlohmann json through ResultToJson and returns Result<json>. That means a ReadRange answer, a std::string that can be up to kMaxReadRange bytes in hex (half a gigabyte of text), is copied into a json node and later dumped into yet another string after it reaches Settle. ScanStrings and DisassembleRange first build their whole list of records and then a json array mirroring it. On the way in, ArgFromJson<std::string>::Decode takes a const json& and copies with get<std::string>(), so an Edit's hex text exists twice. HandleCall also copies the args array out of the parsed call. None of this is wrong in shape, but the peak memory is several times the payload.

I want the dispatcher to produce text, not a tree. Each result type gets a WriteJson(JsonWriter&, const T&), and a small Encode template picks the path. A JsonText passes straight through. A std::string taken by value is handed to the writer by move, so the big ReadRange answer is not copied again. Everything else goes through WriteJson. Result<json> becomes Result<JsonText> through EncodeReturn, CallDecoded, Bind and Dispatch, and Bound moves above Bind so Bind can return it. For ScanStrings and DisassembleRange the table binds scanStringsText and disassembleRangeText, which write records as they are found. Keeping json and calling dump at the end would be simpler, but it still builds the full tree, which is the cost I am trying to remove.

For arguments, Decode takes a mutable json& so the string case can move out of get_ref<std::string&>(). That only works if the args are owned. So Dispatch takes json by value, turns a null into an empty array in place instead of using the static kNoArgs, and HandleCall moves *a into args. The worker lambda becomes mutable so it can pass them on. The argument count check and the "want …" messages stay as they are.

Depth needs its own fix. Parsing with json::parse builds arbitrarily deep trees, and copying and destroying them recurses. Checking depth after parsing comes too late, because the tree already exists. So ParseMessage uses a parser callback that refuses any object or array that opens at depth >= kMaxMessageDepth and records that it did. The depth passed in counts the levels around the opening one, so I need to make sure the boundary matches the stated limit. The top-level value still comes back, so HandleCall can read the id first and settle that call with the "nested deeper than" error. A message with no usable id still gets no reply, as before.

Other things need a look. Every former to_json used for results needs a WriteJson, including DocStatus with its fixed key order. Results wrapped in optional, which used to become null, must still come out as null. Encode(nullptr) must write null. Events use ordered_json so key order stays stable there too. The old helpers LowerHex and the Capstone listing probably move to a streaming form elsewhere.

Tests should pin the exact text of DocStatus and other records, including key order. They should check that ReadRange and Edit round-trip large hex unchanged, and that ScanStrings and DisassembleRange answers match the old array format. They should cover null args, non-list args and wrong counts with their current messages. For depth, a test should accept nesting exactly at kMaxMessageDepth, reject one level more with the error settled against the right id, and not crash on very deep input.